Decoding each encrypted record checks the whole decrypted plaintext for valid UTF-8 before the JSON parser reads it again. That is a second full pass over every record, and it adds to the per-question overhead that the payload benchmark compares against the bare decrypt-and-parse path. I want that overhead removed. Plaintext that is not UTF-8 must still be rejected, with a clear message that now also says where the bad bytes are.

Right now `decryptJsonDocument` hex-decodes the IV, Base64-decodes the ciphertext and calls `decryptAesCbc`. It then runs `isValidUtf8()` on the plaintext and only after that hands it to `QJsonDocument::fromJson`. The parser already checks the encoding of the bytes it reads, so the upfront check only duplicates work, and on a 100-question payload that is a full extra scan of every record. I'm dropping it and letting the parser be the single check. When it reports `QJsonParseError::IllegalUTF8String`, I keep a UTF-8-specific message and add `parseError.offset` to it. I prefer this to keeping the scan and merely making it cheaper, because the parser has to walk the bytes anyway. The header comment should also say that UTF-8 is now part of the JSON step. I'll leave a short note where the old check was, so nobody puts it back.

One edge case: bytes that are not UTF-8 outside a string probably come back as some other parse error, not `IllegalUTF8String`. Those records would still be rejected, but with the generic "JSON: … at offset" message. Tests should pin three things. Invalid UTF-8 inside a string value fails with the UTF-8 message and an offset. Valid records decode exactly as before. Malformed bytes outside strings still fail.